The sources don't follow one formatting convention. In the Windows file-system helpers, and in several other files, long boolean expressions break before `&&`, `||` and `|` in some places and after them in others. Some lines run past the column limit the rest of the code keeps to, while others wrap when they would fit on one line. Bring these files into line with the project's formatter so they come out the way it produces them. Behaviour must not change at all, and future diffs should show only real edits, not layout churn.

In `write_durably`, `rename_over` and `is_symlink`, a continued boolean expression starts its next line with the operator (`&&` or `||`). The formatter the project probably runs puts binary operators at the end of the line and aligns the next operand under the first. In `examine`, the file size is built from `nFileSizeHigh` shifted left by 32 and or-ed with `nFileSizeLow`. That expression is split over two lines but fits within the column limit, so the formatter wants it joined. The other files show the same cleanup: the POSIX `write_durably`, the date and phone checks, the hash `slot`, one-line `case` labels, and lambdas passed as arguments. So this is one whole-tree reformat, and this file is only part of it.

I'll accept the formatter's output as it is and not hand-tune it. Hand-tuning would drift again as soon as someone runs the tool. The test file even gets the awkward `struct rlimit rl {` broken over several lines. I leave that alone rather than fight the tool, because consistency is the point.

No semantics may move. The `&&` and `||` chains keep their operands in the same order, so short-circuiting is unchanged. `FlushFileBuffers` still runs only after a full write. `failed()` in `rename_over` still runs only when `MoveFileExA` returns zero. The size expression keeps its parentheses around the shift. There is nothing new to test. The existing suite, including the save-failure and symlink tests, should pass unchanged. A formatter check in CI could pin the layout down from here on, but that still needs a look.